The bar controller has become one large object whose state is all public fields: the collapsed and busy flags, the visibility generation and token, the item list, the message, the picker menu, the timers and latency records. Tests and other code reach straight into these fields, so nothing guards how state changes and the visibility logic cannot be reasoned about or tested alone. Visibility behaviour, the item inventory, the status item, the items menu and item opening should each own their own state behind read-only accessors. The controller should only tie them together. Observable behaviour must not change.

Today BarController holds everything as public members, and the native-visibility tests use them directly. They read `collapsed`, `busy`, `visibilityGeneration`, `visibilityToken`, `items` and `message`, and they call `activateNativeVisibility`, `allowedSystemItems` and `allowedBundleIdentifiers` on the controller. The allowed-items code is a BarController member. It reads `preferences->allowedSystemControls()` through a pointer and computes `bundleIdentifier()` on every call. With that much state sitting in one class, any caller can flip `collapsed` or drop the token without the generation bookkeeping. That is the real problem, and it is why the controller has become hard to change.

My plan is to move the visibility state machine into its own VisibilityEngine. It takes the preferences by reference and keeps the bundle identifier it is given. Its state is read only through accessors such as `collapsed()`, `busy()`, `trusted()`, `setupInProgress()`, `nativeVisibility()`, `visibilityGeneration()` and `collapseTimer()`. For the token I expose only `holdsVisibilityToken()` and not the token itself. Tests only care whether an assertion is held, and handing out the token would invite someone to invalidate it from outside.

The item list moves behind `inventory().items()`. The displayed symbol moves to `statusItem()`. The picker menu and its shown flag go to `itemsMenu()`. The active item and latency go to `opener()`. The message stays on the controller as `message()`. I considered a thinner change that only makes the fields private and adds getters on BarController. That keeps one class owning unrelated timers and menus, and the allowed-items logic would still be tied to the controller, so I split along the seams the fields already fall into.

For this test file the changes are mechanical. `itemWithIdentifier` has to walk `controller.inventory().items()`. It now takes the controller by non-const reference, because that accessor is probably not const. Every read of visibility state goes through `engine()`. Calls to `activateNativeVisibility` also go through `engine()`, including the one on `rig.controller()` just before the delegate's controller is reset. That test still has to show that a result arriving for a controller that is gone is released. I need to check that the engine's async callback guards on the owning controller's lifetime the way the old code did, and not only on the engine's. The failure cases now compare `controller.message()` against the expected text. `showAll()` stays on the controller, since it is a user-level action that the controller coordinates.

The edge cases have to hold after the move. With two quick activations, only the second stays. The generation goes up by two, the first completion and verdict report false, and exactly one assertion remains, which does not admit the notes item. The allowed sets must still come out the same. The clock still follows hideDateTime regardless of the list. The bundle set includes the own identifier and its lowercase form, falling back to the built-in identifier when the bundle has none. Revealing a system item allows its control but not `com.apple.controlcenter`. A quit owner shows up as an empty identifier. Because the engine now stores `bundleIdentifier_` once, I need to confirm it gets the same fallback value that `bundleIdentifier()` produced.

Beyond this file, the restore tests and the controller-creation tests need the same accessor rewrite. Creation can no longer check `menuTimer` or `uxReview` directly, so those checks go. The native-visibility implementation file switches its includes to the engine and status-item headers. The tests themselves should keep pinning the same observable outcomes: which extras are shown, the assertion count, the completion values, and the stderr text "tucklet: Assertion is already invalid." when invalidating the token fails. That way the restructuring is checked against behaviour and not against the new internals.